The order grid does not highlight the row being edited. Its pick-list columns (remarks, identifiers, cuts) also need their choices from the matching text files in the home folder. The current row should show pale green and go back to the default when left, and the three columns should offer the lines of their file, or nothing when the file is missing.

The header already has a QStringList-returning AuswahlListeLaden(datei) and AuswahlListeDatei(home, dataCol), both working from explicit arguments rather than Globals. For the grid I want an overload that fills a QStringList by data column. It checks the column against spBemerkung..spSchnitt, looks for Bemerkungen.TXT, Kennungen.TXT or Schnitte.TXT under Globals().HomeVerzeichnis through platform::findExisting, and reports read errors through MessageDlg instead of throwing. It always clears Items first, so an empty list means a column without a list, a missing file, or a failed read. Line splitting follows the existing loader: chop a trailing CR and drop a final empty line. I should check whether AuswahlListeDatei could be reused here rather than repeating the name table.

ZeilenWechselFarbe resets the old row to an invalid QColor only when it is between 1 and Grid.Rows(), because the row may already have been deleted. It marks the new row with 0xF0FFF0 when it is greater than 0. Tests should pin down three things: column bounds give an empty list, CRLF files are handled, and an old row that is out of range is skipped safely.